The notebook test only covers Live Potential as the potential that follows each annealing level and leaves the level's row in the table. Exact Potential is meant to do the same, solving the exact potential within each level's own idle pass, but nothing checks that it does. The notebook table behaviour should be pinned down for both switches. For Exact Potential, the test should confirm that each level really ends with an up-to-date exact solve. It should also confirm that the run still goes idle after the third level and that all three rows appear.

Today `livePotentialLeavesEveryLevelInTheTable` turns Live Potential on through `ID_VIEW_LIVE_POTENTIAL` and opens the potential window with `ID_ACCEL_CALC_POTENTIAL`. It opens the notebook, starts annealing, and calls `RunLevels(program, 3)`, expecting three rows and a run state of 0 at the end. At the close it checks the page and toggles the same command again to switch Live Potential back off. Exact Potential is another way for a potential to follow each level, and its path through the idle pass differs. That path goes untested here, so a regression where the exact solve swallows a level, or never leaves the run idle, would slip by.

I want one test body run for both switches, so I make it data-driven. The `_data` function adds an int `switchCommand` column with a "Live Potential" row and an "Exact Potential" row. I rename the test to cover both switches. Right after executing the switch, I compare `LivePotential()` and `ExactPotential()` on the run controller with the expected flags, so the test fails early if the command turned on the wrong mode. The closing toggle uses `switchCommand` too, so each row restores the state it changed before `QSettings` is cleared.

`RunLevels` only hands back the rows. It gives me no hook between levels to inspect the potential, so I drive the idle passes myself. Each of three passes records `GetAnnealLevel()`, calls `RunIdleSlices()` once, and requires the level to have advanced by exactly one. That pins the claim that one idle pass is one level, with the exact solve fitting inside it. After each pass I count the level as solved when `PotentialReady()` holds, `Results().PotentialIsExact()` holds and `PotentialOutOfDate()` is false.

The expected count is 3 for Exact and 0 for Live. For Live the zero rests on my expectation that the live potential is not the exact one. I should confirm that `PotentialIsExact` is false in live mode, because otherwise the assertion breaks on the first row. The run state of 0 after the third pass stays as before, now read through a const `Simulation&`. The page checks for the three levels' rows and the later white/non-white checks stay unchanged.

Other test files are moving their shared `Change` enum and `MakeChange` into a support header. That is independent of this test. The picture-commands list also gains Units in Pictures, which again does not touch the notebook. The one thing here to get right is that both rows leave settings clean.